When a document becomes active in the PDF viewer, or is opened from the results list, an open search-occurrences window keeps showing the previous document's hits. It should follow along and show the occurrences for the document now in front. Otherwise the window goes stale and misleads the user.

Right now CDocumentEventSink::OnActivate looks up the row for the activated file name. It moves the list selection only when the row is found and differs from the current one, and it does nothing else. The occurrences window is filled only through OnOccurrences. I want a view method that re-shows a record in that window, and only when the window is already open, so activation never pops it up. OnActivate should ask FindDocumentRow for the record through its out parameter. It should return early when the row is -1 and refresh even when the row is already current, because the window may still hold another document.

OpenSelectedDocument also needs the refresh. Fetching a document lets messages run, so the list may change during OpenDocumentRecord. I re-read the record at the same row afterwards and refresh only if it is unchanged. Tests should check three things: activating an unlisted file changes nothing, activating the current row refreshes an open window, and a closed window stays closed.